The measuring canvas source, like several neighbouring files, does not follow one consistent layout. Its project includes are in no particular order: measure, widgets and media headers sit between framework ones. The standard and Qt headers are mixed with a stray blank line. Several statements run well past the line length the rest of the code keeps to. This makes diffs noisy and includes hard to scan. I want the file brought into the common style, with sorted includes and long lines wrapped, and with no change at all to what the code does.

Today the file lists its quoted includes in no sorted order. "measure/MeasureGeometry.h", "widgets/ScaleBar.h" and the two media headers come before the framework message box and regular file headers. In the angle-bracket group, <cmath> sits between <QMouseEvent>/<QPainter> and <QRectF>, and an extra empty line follows. Four statements are single long lines: the declaration of CMeasureCanvas::LabelsFor with its `bool& measurable` parameter, the draw-mode check that rejects a three-point circle when CircleThroughThreePoints fails, the ShowMessageBox call in Complete that reports collinear points, and the ChooseScaleBar condition in SaveAnnotated. None of this is a bug. It is drift from the style the other files are moving to.

I sort the quoted includes alphabetically by path, so framework comes first, then measure, media and widgets. I order the system group the way an ASCII sort does, which puts <QRectF> ahead of <cmath>, and I drop the doubled blank line. For the long lines I break them the way the formatter does elsewhere in the project. LabelsFor's last parameter is aligned under the opening parenthesis. The `&&` chain breaks after the operator. The ShowMessageBox arguments move onto an indented continuation line after the open paren. The `const auto bar =` initialiser wraps onto its own line inside the if. I could hand-wrap these differently, but matching the formatter's output keeps the file stable when the formatter runs again, which is the point of the exercise.

Reordering includes is the only step with any risk. A header that leans on something an earlier include happened to pull in could stop compiling once it moves. Here every header is still included, only in a new order, so a clean build is the check. Nothing else changes: the conditions, the message text "The three points lie on one line: no circle passes through them.", the scale-bar micrometre flag and the early returns all stay exactly as written.

The same treatment goes to the other files touched alongside, such as the main commands, the calibrations dialog and the photo measure dialog, so the style is uniform rather than patched file by file. No new behavioural test is needed. The existing build and tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.